Content records are stored and read from two places. The board store has its own queries for contents, while the content script registers them separately. A content read through the board is also incomplete: it has no image files, client time or creation time. Direct registration (demo data, operator posts, tests) always writes empty image files and copies the creation time into the client time. I want a single owner for content storage that the board uses. A content should come back whole wherever it is read, and the board should keep its rule that a member can only use their own contents.

Right now `BoardStore` handles contents itself. `contentNumberOf` turns a registration token into a number. It accepts a non-empty string of at most 18 characters, all decimal digits. `content` resolves a token and rejects a content owned by another member. `contentByNumber` runs `kSelectContent` by `content_no`. `addContent` inserts a row with `image_files` set to `''` and the given time bound to both `client_time` and `created_at`. `entries` left-joins `contents` and reads six content columns through `readContent`. `ContentRecord` has only those six fields: number, member, style, file name, title and HTML.

The trouble is that the content table belongs to the content registration side, yet the board keeps a second copy of its reads, its insert and its token rule. Any change to the contents table has to be made twice. The board's copy also drops columns. A record read through a post's entries loses `image_files`, `client_time` and `created_at`. Any caller inserting through `addContent` cannot pass a real client time or image files.

I'll move `ContentRecord` next to the content store, add `imageFiles`, `clientTime` and `createdAt` to it, and have `BoardStore` hold that store as `m_contents`, built from the same `Database`. A `contents()` accessor exposes it, so callers that only need a lookup or an insert go straight to the owner. I could keep thin wrappers such as `contentByNumber` and `addContent` on the board, but they would only forward calls. The one piece of board policy is the ownership check, so I keep that as `memberContent`. It asks the content store to find the token and returns nothing when `memberNo` differs. The `failed` out-flag passes through unchanged, so a query error is still told apart from "no such content".

`entries` needs the three extra columns, and `readContent` reads them at `first + 6` through `first + 8`. The entry query starts content columns at offset 6, so they land at 12 to 14. When an entry has no content, the left join yields nulls. Those read as an empty string and 0, which is harmless as long as entry building still keys on `content_no` to decide whether a content exists. I should confirm that in the unchanged part of `entries`. `readContent` stays in this file for the join, but `kSelectContent` goes away, because single-content selects now belong to the content store. I still need to check the new record's field order, since aggregate initialisers in tests depend on it.

Other code has to follow. The header drops the struct and the old methods and includes the content store's header. `AttachContentScript` and `OpinionScript` switch to `memberContent`. `PostPage` looks up the post's content through `contents().find`. The seeding paths, the demo builder and the command-line tool set `content.createdAt` before calling `contents().add`, because the time is no longer a separate argument. `BoardCaller::mailIndexOf` reused `contentNumberOf` for mail indexes, so it now calls the content store's token parser. I need to look at whether that parser accepts exactly the same texts as the old digit check, `0` in particular, so that mail index parsing does not shift without anyone noticing.

The board tests should show that a content added through `contents().add` with `createdAt` 10 can then be attached by its number, as before. A refused request should still leave the snapshot unchanged. I also want a check that a token naming another member's content is refused by both the attach and opinion scripts. Another check should confirm that `entries` now returns the stored image files, client time and creation time instead of defaults.